Programs that never turn anything through the sine table still pay for it. Start-up fills all 65,536 entries (256 KB) eagerly, both in the library start-up step and again when the model system starts. The table should fill only when something first reads it, so programs that never use it stay lean.

Today InitModelSystem calls FillSineTable before it resets its handle tables. InitSineTable, which StartLibrarySystems runs on every drawing path, also calls FillSineTable before it runs the registered model-system reset. The header says the table already fills at first lookup when nothing has filled it yet (unit tests, tools). So the eager calls are only there to get the work done early. They cost 256 KB of touched memory even for programs that never rotate anything. The simple fix is to drop both eager calls and rely on the lazy fill at lookup, rather than adding a flag to choose between eager and lazy.

In this file that means removing the FillSineTable call and the sine_table.h include, leaving a comment that the table fills at the first frame that reads it. InitSineTable keeps running the model-system reset, and the header comments and the start-up comments need rewording to match. I should probably check that every reader, including the 3x4 rotation makers on the software path, goes through the lazy-filling lookup and never reads the raw array. A test should confirm two things: the table is unfilled after start-up, and the first model frame or rotation fills it and gives correct sines.